Getting the word count for a library from its cache reads far more than it needs. The count is stored in the cache's fixed-size header, yet today the whole cache file is read just to look at that header. For large caches this is wasted work each time a count is shown. Counting should read only the start of the cache that holds the header. It should keep refusing missing files and anything that is not a regular file, and it must leave the cache file itself untouched.

Right now `wordCountFromLibraryCache` passes `readCache(cachePath)` to `fittingHeader` and takes `wordLines` from the header it gets back. `readCache` probably reads the full file through `readRegularFile`. The cost grows with the word list, although only `kHeaderSize` bytes matter. I want a reader that stops after a given number of bytes. It should go through the same careful open that `readRegularFile` uses: stat first and refuse non-regular files, open with `O_NONBLOCK | O_CLOEXEC` so a FIFO swapped in cannot block us, then `fstat` the descriptor and check `S_ISREG` again.

I could copy that open sequence into a second function, but it is the part most likely to drift. So I move it into a file-local `openRegularFile` that fills a caller's `struct stat` and returns the descriptor, or -1 with the reason set. `readRegularFile` keeps its size limit and its reading and error reasons, and drops only the stat, open and `fstat` checks that now live in the helper. On an `fstat` failure the helper tests `S_ISREG` on the earlier stat result, which was regular, so it reports `systemReason(errno)`. That matches what happened before.

The new start reader allocates `count` bytes and loops on `::read`. It retries on `EINTR` and stops at end of file or on any other error. Then it shrinks the buffer to what it got. A file shorter than the header comes back short, and `fittingHeader` probably rejects it, so the count falls back to -1. A read error after a good open also returns true with whatever bytes arrived. The header comment only promises false for missing, non-regular or unopenable files, and a truncated buffer should fail the header check anyway. No reason string is needed here, because the caller only needs a yes or no. The declaration and comment go in the header next to `readRegularFile`.

For the test, the existing word-count case should also stat the cache after counting and compare `st_ino` with the inode it recorded earlier. That proves counting leaves the cache file in place rather than replacing it. The test should keep checking that the count equals the fully loaded one. A short or missing cache should still give -1.